The data log's crash recovery can destroy good records. When the sync of a record fails and the sync of its undo fails too, the leftover journal can make a later start cut records that were reported as written. A journal that does not describe the file beside it can also truncate that file, because at start only sizes are checked. A data file that was written whole, rather than appended to record by record, should still be continued normally after a cut-short write. Recovery should change a file only when it is provably the one the interrupted append was writing.

Today the journal next to a data file holds only "<old size> <new size>" and a newline. At start, parseJournal requires the trailing newline and exactly two fields, and the settle step probably decides from the file's length alone. If the length equals the new size, the record is kept. Otherwise the file is cut back to the old size and the notice "Data Log File write was interrupted; its last record is lost" is logged. Sizes cannot show that the bytes on disk belong to that append. A journal from some other file, or a file rewritten since, with a different record of the same length, is indistinguishable from a genuine half-finished append.

The worst case is inside a single run. If the record's sync fails and the sync of its undo also fails, the journal stays on disk. The worker then keeps appending and reports those records as written. At the next start the stale journal's old size would cut them away. So a leftover journal must be settled before the next record is appended, and removed once the file is consistent. A restart after that must leave the file as it is.

For the start-up case, I would rather make the journal self-describing than add heuristics on sizes. It will hold the two sizes on the first line, then the exact bytes the append writes from appendStart(old size). That is the old size minus the tail, or 0 for an empty file. Settling can then compare the file's bytes from that offset with the journal's chunk. A matching prefix of the right length means the record is complete and is kept. A shorter matching prefix means the append was interrupted, so the file is cut back and the loss is reported. Anything that does not match means the file is not the one the journal speaks of, and it is left untouched. In every case the journal is deleted. A journal cut before its header line ends was written before the data file was touched, so it is dropped silently.

There are several edge cases. A first record written into an empty file starts at offset 0. A cut before the closing bracket must still count as incomplete. A file holding "NEW" where the journal has "new" has the same length but must be left alone and not reported. A bare "10 20\n" journal beside a two-record file changes nothing. Files that were written whole, such as a compact "[{\"a\":1}]" or an empty array in this worker's own format, must still take appends after an undo.

For the tests I need a way to make syncs fail selectively. The sync function becomes replaceable through diskSync, so that a test can fail every sync but the journal's. LogRun needs a setup hook that writes a foreign data file before the worker starts. In interruptedAppendIsSettled, the boolean for a complete journal becomes a count of bytes missing at the journal's end, plus the substitute record text.

The tests should pin down several things. After a failed sync and failed undo, the journal exists; the next record removes it and leaves "kept" plus "next"; and a fresh worker leaves that file unchanged. For each interrupted-append row, check the resulting bytes and whether the notice is logged, and that no journal remains. A foreign journal must leave the file byte for byte. A cut-short write into a file that was written whole must be undone, with the next record appended after the foreign content.